When a game goes wrong, for example through a crash or an odd outcome, nothing lets us play it again exactly. We want each game the window plays to be kept so it can be replayed step for step. That needs every command, every overlay's answer, and every timer tick and paint, since these draw randomness or change what comes next.

Today MainPanel dispatches perform(int) straight into the title, intro, game-over or play handling, runs overlays through whichever OverlayRunner is set, and has timerCallback and paint draw or repaint. No outside party hears any of this. A recorder needs to hear when a command starts and ends, when an overlay closes (so it can read the answer), and when ticks and paints happen, because those consume the random source. I'll add a small nested listener interface with a single nullable pointer, set by setListener. That keeps the panel free of any file writing. I'll split perform so the mode dispatch moves into a private performInMode, and wrap it with the start and finish calls.

The intro page's tick only repaints, so it shouldn't be reported as a tick. Its paint is still reported. A null listener must leave behaviour unchanged. Tests should check the call order around commands and that overlayClosed fires after the runner returns.